The patterned screen picture, where every pixel differs from its neighbours, is private to the editing tests. Other tests, such as checks that drawn text leaves surrounding pixels untouched, need the same picture. Make it a shared test helper whose colour channels stay independent.

Today the editing tests define `screenColour` and `patternScreen` locally. They build a 24-bit picture and compare captured selections against the colour formula. Because the helper is local, no other test can reuse it. I want it beside `solidBmp` and `bmpFromArt` in the shared helpers, named `patternColour` and `patternBmp`, so any suite can paint a background where offsets, flips, channel swaps or stray columns show.

While moving it I am fixing the formula. The red and green terms are not masked, so once `11*y+5` passes 255 the green term carries into the red bits. The editing test still agrees because it writes and compares the same value, but the result is not a clean 0xRRGGBB. Masking each term to a byte keeps the channels independent. I also cast `x` to `size_t` before the byte offset. The editing tests switch to the new names, and they should keep passing with the masked colours.